The simulator flight-plan import code reaches up into the runtime layer. It takes the flight-plan import lock itself, asks for the plan hand-over, looks up the GPS block by name through the panel table, and reads the aircraft from the step state. That layering is backwards: this lower-level module should only match the block's waypoints against the database and apply the result on the worker. Locking, hand-over and the aircraft position should come from the runtime that owns them. The module should then be testable without runtime state, and the menu command should live with the rest of the runtime.

Today ImportFromGpsBlock does several jobs. It validates the block: the device must be operating, a plan must be loaded, the word at 72 must be zero, and the array must be resolvable. Then it takes the runtime's import lock, then the database lock, and fills g_buffer. If anything was filled it calls RequestPlanHandOver before releasing the import lock. ImportSimFlightPlan looks up the block through PanelTable and initialize_var_by_name. ApplySimPlanImport reads StepAircraft. These pull in platform, page_services, import_lock, plan_hand_over and sim_tables. Only the matching needs this module.

I will narrow the entry point to filling the buffer and rename it FillImportBuffer, so the name says what it now does. The caller holds the import lock, and the function still takes the database lock itself. The return value keeps its meaning: the number of waypoints buffered, with 0 meaning the buffer is untouched and nothing should be handed over. The caller can decide on RequestPlanHandOver from that number. The menu command moves to the runtime side next to plan_hand_over.h, where it takes the lock, fetches the block, fills the buffer and requests the hand-over. ApplySimPlanImport takes the aircraft snapshot as a parameter instead of reading StepAircraft, so the dispatcher passes the snapshot it already has. I also need to check that that caller exists and passes one. The header comment must say the import lock is the caller's.

Ordering matters. The hand-over has to be requested while the import lock is still held, as it is now, or the worker could apply a half-written buffer. The runtime-side command must keep that order. The tests drop their PlanHandOverPending checks, because this function no longer requests the hand-over. They keep pinning the counts: 30 for a long plan, 3 with misses, 0 for each unusable case and for nullptr or an oversized count. They also check that applying with nothing pending leaves FPL 0 alone.